The geometry.zero-size check reports a check box that is only one pixel wide as having no size. That is wrong. The width the code passes on for a check box is never less than a pixel, so such a control does show. It should not be flagged, and only genuinely empty controls should be.

The zero-size check already catches a button whose width or height is nothing. Button1 is the only subject once its height is set to 2, which suggests its other dimension stays at zero. For a check box, the check probably works out the width in some way of its own rather than taking the window width. That derived value can hit zero for a 1-pixel-wide control, so the control gets flagged. The width that actually reaches the code is the window width, and that is at least a pixel. So the check should judge a check box on that same value instead of adding a special case of its own. I still need to look at how the check currently reads a check box's width before changing it.

The test goes in the existing APalmWidthOrHeightOfNothing case, right after Button1 is flagged. It places a CheckBox at 120, 120 and sets its width to 1. Then it expects geometry.zero-size to still report only Button1. That pins down two things: the check box is not flagged, and the earlier finding on Button1 is unaffected.